The screen refresh writes straight to whichever panels are wired to it, one line-start and one text at a time. Drivers therefore only see loose text. The LCDd driver has to guess from the text alone whether a page is the big clock. I want each refresh to hand back a complete picture of the screen that any panel can draw on its own terms. The existing refresh tests should keep checking the same output.

Today the test `Bench` builds a `FakePanel` and an `LcdOutput` with that panel at index 2. Each `tick` clears `panel.written`, runs `RefreshLCD` with `out`, and returns what the panel recorded. Line starts appear as "<n>", followed by any text written. Once `RefreshLCD` stops taking an output and instead returns an optional result, there is nothing for the fake panel to record. Its interface also moves from `init`/`lineStart`/`write` to `reset`/`show`. So this test no longer needs `FakePanel` at all. The expand callback must now return an optional clock time. Here it returns an empty one, because the bench never expands variables.

To keep every existing expectation valid, I rebuild the same `QByteArrayList` from the returned result. For each of its lines I append "<i>", then the row's text only when that row holds a value. A row without a value becomes a bare marker, which matches a line that was started but given no text. When the refresh returns nothing, the list is empty. That matches a refresh that wrote nothing, though whether that case still arises probably needs a look. The tests should show that scrolling, bargraph brackets and the line markers are unchanged after the rewrite.